The download queue declares a private static accessor in its class header whose only job is to hand out a reference to the singleton's storage pointer. This is an implementation detail used only in the source file. The header should stop exposing it, with unchanged singleton behaviour.

Today `CDownloadQueue::instance()` returns a reference to a function-local static pointer that starts as nullptr. `getInstance()` creates the queue through it on first use. `DropForRestart()` reads the same pointer and returns early when nothing has been made yet. That accessor is declared in the class's private section, so a pure storage detail sits in the header.

I can't simply fold the static into `getInstance()`, because `DropForRestart()` must look at the pointer without creating a queue. So the storage has to be shared. A pointer in the anonymous namespace that already holds `reportToLua` does that and keeps it file-local. A nullptr-initialised raw pointer is constant-initialised, so no static-order issue arises. Lazy creation has no locking, as before.

I must drop the header declaration. I also need to check the rest of `DropForRestart()` and the file for remaining `instance()` uses, probably where the pointer is reset. A test should pin down two things: `getInstance()` returns the same object twice, and `DropForRestart()` before any use creates nothing.